Several UI test files each carry their own private copy of the same helpers: a way to find the popup menu currently open, the navy and blue button-text colours that show whether a transfer button is marked, and the standard notice texts. The copies have drifted in name and in how they work. That makes the tests harder to read, and a fix to one copy does not reach the others. I want these shared in one place so every test uses the same definitions, and so dead local leftovers go away.

In this menu test file, a local helper named openMenu casts QApplication::activePopupWidget() to a QMenu. The F10 main-menu test, the context-key test and the Escape test all poll it with QTRY_VERIFY. The popup-answering helper in another file does the same cast inline. A third file has visiblePopupMenu, which instead walks the top-level widgets looking for a visible QMenu. The colours kNavy and kBlue are declared again in several anonymous namespaces, and kTextA and kTextB sit in the search-window test.

I'll move these into the shared uitest namespace, which the files already pull in with "using namespace uitest". Callers will use activePopupMenu(), kMarkedBlue, kUnmarkedNavy, kTextA and kSmallerWheelText. I'm basing activePopupMenu on activePopupWidget and not on scanning top-level widgets. The tests care about the menu that holds keyboard focus, and Escape closes exactly that one. So the "== nullptr" wait after Escape still means the same thing as it does with openMenu. The old visiblePopupMenu has no callers, so its top-level scan can go without any caller needing a check. A fileBytes helper that now looks unused in another test should go too, along with anything that would otherwise trigger unused warnings.

Nothing about behaviour should change, so the existing tests are the check. The F10 test must still see N1's menu, the context-key tests must still place the menu near the control, and after Escape focus must return to Edit1 so that typing "12" lands there. The colour comparisons must keep comparing against the same RGB values: navy (0,0,128) and blue (0,0,255).